The comment above the block-cache test in the File suite is wordy and repeats itself. It should be rewritten as a shorter comment that still states what the test exercises and what it requires, so readers can take in the test's purpose quickly.

The test ChangesHeldInTheBlockCacheReachTheFileInOrder has a five-line comment. It describes overwrites of cached and uncached bytes, appends and reads done in random order over a file larger than the cache, so that dirty blocks get evicted while others wait. It then states that every read, gathered writes included, must answer as the model, and that every sync and the close must leave the file equal to the model. The content is fine, but it spells out each check in its own clause and reads slowly.

I'll cut it to three lines that keep the essentials. It still names the random operations, the file being larger than the block cache with dirty blocks evicted while others wait, and the plain model. It then says that every read, every sync and the close must agree with the model. I'm dropping the "cached and uncached" and "gathered writes" detail because the test body shows those. The test code and its name stay untouched, so there is no behaviour to re-check.